The display-ions tests, and the demo tests that drive the display-ions page, pick which result set and which results page to use with bare integers: kind 1 for the Sorvex results and view type 5 for display ions. Nobody reading them can tell what 1 or 5 means, and a renumbering would break them without warning. The tests should name the result kind and view type they mean. They also need to compile against the code's current layout after the move out of the app folders.

In the display-ions view, ResultSetOfKind now takes a ResultKind. It returns the document's results of that kind through GetResultsOfKind, or null when there is no document. LoadDtaFile also takes a ResultKind kind. The tests have not caught up with that: they set SelectedResult::kind to 1 and viewType to 5, and the demo tests call LayoutForViewType(1) and LayoutForViewType(8). Now that the view takes a ResultKind, SelectedResult::kind and viewType are probably typed enums. So the integer assignments probably stop compiling and have to become ResultKind::Sorvex and ResultsViewType::DisplayIons. I could cast the integers to the enum types, but that keeps the magic numbers the enums are meant to remove, so I use the named values. In the charge-while-running test, only kind is set, and it stays that way. I don't add a viewType there, since adding one would change what that test exercises.

The includes move too. FrameCommands and PlotWrappers now come from the frame folder. The display-ions grid now comes from spectrumviews/views/DisplayIonsGrid.h instead of the app grids header. The demo tests get SplitterViews from the frame folder. The tests themselves should still pin down the same behaviour. Opening hit 1 should load its ions. Choosing charge two should reload and keep that choice. A load asked for while another is running should run after it. Nothing about the outcomes changes; only the names do.